The refusal code for a report that is not ours (the `why` text and the `FormatC` message in `report_name_refused`) is not laid out the way the project's formatter now lays it out. It should be re-wrapped to match, so the format check stays clean and other edits don't carry unrelated churn. What the program prints must not change.

Today, `report_name_refused` sets `why` with the first string literal on the same line as the assignment. It builds `message` with the format literal right after `FormatC(`. Elsewhere in this set, the same kinds of calls in the text-capture reader and its tests are re-wrapped the same way: the call opens on its own line and the arguments are indented beneath it. So this is probably the formatter's current layout, and I apply it here rather than hand-tune a different style. That means breaking after `why =` and after `FormatC(`, and indenting the literals and the `report.c_str(), why.c_str()` arguments one level.

This is layout only. The hard part is keeping the adjacent literals byte-identical, including the spaces at the joins ("its first line is " / "no report header", and "Name " / "another report with /o."). The batch test `ReportNamingACaptureOrAnotherFileIsRefused` reads what is printed on stderr. That test must still pass, and the formatter should report nothing left to change in this file.